Every posting checks the company's last closing date, and when the closing file is not there under its usual name, that check lists the company folder, and the legacy fallback lists it again. On a network share each listing is a round trip, so postings slow down for companies with no closing file or with one spelled in other letters. The answer should be remembered while the folder is unchanged. It must still follow real changes at once: the file written, renamed or removed, or a year archive whose journal is still being filled by an earlier closing.

Today `lastClosingDate` passes `folder / kClosingFile` through `resolvePath` before checking that it exists. That call probably lists the folder to match the name in other letters. When nothing turns up, it falls to `legacyClosing`, which calls `newestArchive`. That walks the folder with a `directory_iterator` and checks each four-digit year folder above 1900 and newer than the best so far for a `PRINOTA.DBF`. The static map in `legacyClosing` only saves re-reading the archive's date. The listings themselves repeat on every call, and this runs at every posting, so on a share the cost adds up.

I'll first try the exact name with a plain `fs::exists`. The closing writes the file under that name, so the usual case needs no listing and never touches a cache. Only when that fails do I fall back to what the listings found. I keep one remembered result, `Listed`. It holds the absolute, lexically normal folder path, the folder's `stat`, the variant path if the file exists in other letters, and the legacy date. The result is reused while the folder still has the same device, inode and modification time, seconds and nanoseconds both. Adding, renaming or removing an entry changes the directory's mtime, so those cases are covered without listing. A single slot is enough: a process works on one company folder at a time. I would rather not grow another map keyed by folder.

The hard case is a year folder that exists but has no journal yet, because an earlier closing is still copying into it. Filling that subfolder leaves the company folder's mtime untouched. If I cached "no archive" then, I would miss the date once the copy finishes. So `newestArchive` and `legacyClosing` take an optional `settled` flag. `newestArchive` clears it whenever a year-named folder above 1900 and newer than the best so far lacks `PRINOTA.DBF`. I only store the result when the folder's `stat` succeeded and the listing was settled. Otherwise I reset the slot so the next call looks again. When a variant is found, I cache only its path. The file is still opened and read each time, so a date rewritten in place under the variant name is seen. If the variant is later removed, the folder's mtime moves and the slot is refreshed.

The default `nullptr` for `settled` keeps other callers of these helpers as they are. I also need `<sys/stat.h>` and `<optional>`. The numbering-lock and table-identity changes elsewhere are probably part of the same effort to cut round trips per posting on a share. They don't touch this logic.

The test should cover the sequence end to end. It starts with no archive, so the date is empty. It creates an empty `2025` folder, and the date is still empty. It copies the journal files in without touching the company folder, and the archived date must now appear and stay on a repeated call. It then writes the closing date, which must be returned. It renames the file to lowercase, and the date must still be found, twice, so both the fresh and the cached paths are exercised. Finally it removes the file, and the date must go back to the archive's.